Reading part of a data file currently also returns the file's length. Callers that only want to know whether a file exists, or how long it is, have to perform a dummy zero-byte read to find out. On a folder the answer is not clear. The wanted outcome: reading a range hands back bytes only. A file's length comes from its fingerprint, which clearly refuses anything that is not a file. The Windows test should check both behaviours.

Today leggiTratto takes an out parameter, lunghezza, besides the callback. Code that only wants to know whether a file is there calls it with a range of zero bytes. Code that wants the whole file calls it with UINT64_MAX, even though leggiFile exists. That mixes two concerns. A folder or other non-file passed to a "read" can also produce confusing results. The interface already has a fingerprint, Impronta, which carries lunghezza. So I'm dropping the length from leggiTratto and having callers ask impronta. Whole-file reads go through leggiFile. Presence checks in Consegne::inSospeso and Officina::intestaRiparate use impronta, and intestaRiparate should also stop on MemoriaEsaurita. The platform implementations and the interface comment need updating too. I should check that no other callers still pass the length.

In this Win32 test the leggiTratto call loses its last argument. The check that the range read returns "nda\r\n" stays. Then impronta on the accented path must be Ok with lunghezza 16. Calling impronta on the folder "caff\xE8" must fail with Causa::NonUnFile. That pins down that a folder has no fingerprint length instead of reporting some arbitrary size.